The Direct3D 9 layer is tied to OpenGL 3.3 all the way through. The vertex declaration header holds both the element list and a cache that builds GL vertex arrays, and the device state carries GL's state shadow. We now want the layer to run on either OpenGL or Vulkan, chosen when the device is made. A declaration should only describe and check its elements against what the layer offers. The work of turning a declaration and the bound streams into vertex input should belong to each API, so that Vulkan gets no GL types or GL calls.

Today the vertex declaration header does two jobs. VertexDeclaration is the refcounted IDirect3DVertexDeclaration9, and it keeps its elements, a serial and a stream mask. Alongside it sits a whole GL vertex array cache. VertexArrayKey holds a declaration serial, a stream mask and per-stream buffer serial, offset and stride. VertexArrayCache is an unordered_map with a 256-slot "recent" array guarded by a generation counter. vertexArrayFor and lookUpVertexArray take a GlCache, and the forget and destroy functions delete GL names. That pulls GLuint and GlCache into a header every backend would include. The device state header has the same problem: GlCache and GlCallCounter live there, and DirtyGroup speaks of "GL translation".

I don't want to keep the cache here and gate it with an API check. Vulkan has no vertex array objects. Its vertex input is part of a pipeline, and a key built on GL names and element buffers doesn't carry over. So the cache belongs inside the OpenGL backend, and Vulkan builds its own equivalent. Probably this means moving VertexArrayKey, its hash and the lookup functions into the gl/ code almost unchanged. I still need to check the GL side for every caller of vertexArrayFor, lookUpVertexArray, forgetDeclarationArrays, forgetBufferArrays and destroyVertexArrays. The device also changes: it no longer exposes gl() or makeCurrent, and gains backend() and api(). Texture already calls backend().ops instead of glcache, and the other resources need the same treatment.

What stays here is the part both backends need. That is a list of elements already checked against what the layer offers. I'm adding a locationMask, alongside streamMask, with bit l set when an element feeds attribute location l, following the locations in vertex_attributes.h. A backend can then see at once which attributes the declaration supplies. Vulkan needs this to match pipeline vertex input against the shader's inputs, and GL can use it to enable attribute arrays. I'm also exposing knownDeclarationType, true for FLOAT1 through FLOAT4 and D3DCOLOR. Creation checks with it now, and backends can use the same answer when they map formats, so the offered types are defined in one place.

There are some edge cases. If two elements map to the same location they should have been refused at creation, so the mask never has to resolve a conflict; I should confirm the creation code refuses them. An element with an unknown type must be refused by CreateVertexDeclaration, not left for a backend to fail on. The mask is 32 bits, so every location must stay below 32. Destroying a declaration still has to reach the backend, so that GL drops its arrays and Vulkan its pipelines keyed by the serial. The device's new addDeclaration hook is presumably how the backend learns the declaration exists.

Tests should check a few things. locationMask and streamMask should be right for declarations that use one stream and several streams. knownDeclarationType should accept the five offered types and reject others such as SHORT2 or UBYTE4, and creation should refuse with the same reason as before. The existing GL draw tests should pass unchanged with the cache moved, and one test should release a declaration while its arrays are cached to check that nothing is left behind.